When the main window is zoomed, either through the program's zoom command or through the window manager (the frame's button, a pager), and left that way for a few seconds, it does not reliably come back to its old place when unzoomed. After about three seconds JUCE drops the window's picture, and on the next paint it sends the window its own idea of its place. Openbox then takes that as the place to restore to.

Unzooming should always return the window exactly, to the pixel, to where it was before. The saved state should record the zoom as "fs " followed by that place. Restarting, zoomed or not, should bring the same place back.

Quitting right after the window appears, before the window manager has placed it, should also save the place it was restored to. It should not save the request made for its frame.

Today the place keeper works around JUCE with a timer started at `pictureUseIntervalMs` and a refit once the window is framed. When the window's idea of its place and the server disagree, it sends openbox a `_NET_MOVERESIZE_WINDOW` for the frame's top left. That chases the problem after the fact. When a zoomed window's picture is let go and painted again, JUCE has already sent its place to the server. Openbox treats that as the restore geometry, so unzooming lands wherever JUCE last thought the window was. The keeper also does not cover a quit that comes before the window manager has answered. At that moment the bounds are the request made for the frame, not the place the window was restored to.

The cleaner fix is to stop JUCE's moves from reaching the server while they would be wrong. I don't want to correct them afterwards. The keeper can install a move filter through `CX11Bridge` for the peer's native handle. It would reinstall the filter whenever the peer changes, and have `mayMove` read the client area and decline moves that do not fit. That probably lets the timer and the hand-built X11 client message go, and moves the Xlib details into the bridge. The filter has to be removed in the destructor. The keeper also needs to listen to the component, so it notices when a new peer appears.

This test file pins down the outcome, not the mechanism. The first test starts from "226 392 830 280" and waits for the window manager and for a settled window. A settled window is held by its frame, not maximised, and its screen bounds equal the client area on the server. The test then quits and reads back the place, which must now carry a frame. That place with its frame is the reference for everything after. For both routes, the program's `zoomCommand` and `askX11WindowManagerToMaximise`, it zooms and waits for a truly zoomed window, meaning maximised and wider than `SwWindow::minimumWidth`. It then waits past 3500 ms so JUCE lets the picture go, forces a repaint with `performAnyPendingRepaintsNow`, and unzooms. The client area must equal the reference exactly.

The test also covers what is written to disk. While zoomed, quitting writes "fs " plus the place. Starting from that state must come up zoomed. Unzooming must return to the reference, and the next quit must write the plain place again. A final plain restart checks that nothing drifted.

The second test covers the early quit with three states: a place with a frame, the same place zoomed, and a bare place without a frame. It starts and stops immediately, and the file must hold exactly what it was started with. The bare case matters because no frame is known yet. Nothing should be invented for it, and nothing should be lost.

Both tests ignore X11 errors, since windows come and go quickly under the window manager. The slide test for a window brought back after being iconified changes with this too. Moves the program asks for are no longer forbidden outright. Any such move must be to the window's previous frame top left, because with a filter instead of a silent timer the program may legitimately restate its place.